At startup, a Google Drive sign-in saved by an earlier run may still be waiting on the keyring's password. Today the session reports its signed-in state right away, before that is known. The state should be reported only once the keyring answers. Reopening the remembered mind map should also wait until the sign-in is known, so the map does not fail to open or open as though the user were signed out.

Right now `GDrive::initiateSession` sets `_sessionStarted` and calls `performAuthorizedChanged()` straight away. With the keyring read becoming asynchronous, that call tells listeners about a state that is not known yet. The auth helper will offer `whenRestored`, which runs its callback after the restore, including the takeover of an earlier version's keychain item. So I defer `performAuthorizedChanged` into that callback. I guard it with a weak pointer to `_alive` and a recheck of `_sessionStarted`, because the service can be destroyed or the session terminated before the keyring answers.

The document controller also needs a provider-level `whenSignInKnown` to gate reopening the remembered map. Dropbox keeps its own waiting list for this. For Drive I can ride on the same `whenRestored` queue. If the session has not started, I call `then` at once, as Dropbox does. Otherwise I register after the session's own callback, so that `then` runs after `performAuthorizedChanged` has fired and any signed-in set-up has begun. A map opened at that point then waits for the account's folders instead of racing them. Tests, probably with a held token store, should pin down three things: no authorization notification is posted until the held read is released, `whenSignInKnown` fires only after that notification, and nothing fires once the service is gone.